The main window has no menu bar. Opening, saving a copy, quitting, writing, undo and redo, the tables, the disc image tools and help can only be reached through scattered buttons and keys. Players expect a normal desktop menu (文件 / 编辑 / 表格 / 镜像 / 帮助) in which every action shows its shortcut. The caption should also say when the file is read-only and when edits are still unwritten. Ctrl+S should write whatever page is in front.

Today the window's vertical layout holds the file row, the splitter and a status line that buildStatusLine returns as a bare QLabel. The caption is set somewhere without regard to read-only mode or pending edits. Undo and redo wiring lives inline in buildUndoButtons. The window header declares no menu bar at all, so there is no single place to list actions with their keys. I'll declare a buildMenuBar in the header, kept in its own source file so the window file doesn't grow. The window file then passes the result to the layout's setMenuBar. The bar needs helpers that the buttons currently do inline. One is writeShownPage, so the 编辑 → 写入 item and Ctrl+S do the same thing on the page in front. Another is saveCopyAs for 另存为…. The third is fillRecentMenu, taken out of showRecentMenu so a menu can reuse the recent-files list.

For the caption, a showTitle method will compose the program name, "（只读）" for a read-only file, and " *" while edits are unsaved. A readOnlyMark_ label joins the status line, which is why buildStatusLine now returns a QWidget container rather than the label itself. buildAllPages must also build inner pages, probably lazy tabs, so menu actions reaching into them find them built. I should check that comment against what lazy_tab actually does.

Tests should pin down several things. The menu titles should come in order with their mnemonics. Key texts such as 写入 Ctrl+S, 撤销 Ctrl+Z, 另存为… Ctrl+Shift+S and 使用说明 F1 should appear on their actions. Choosing 写入 and then 撤销 with the mouse should behave exactly as the buttons do, including the StatusNote text.